Running out of memory while an operator node hands out a copy of its children, or while a group operator adopts a child, can escape as an exception through these HRESULT entry points. Hosts calling them should instead get E_OUTOFMEMORY back, with no half-filled children list and no child left detached from its old operator.

Today KuvEeSingleOp::getChildrenRefs checks the list type, clears the list and puts back m_childRef. KuvEeGroupOp::getChildrenRefs assigns m_children to the list, and KuvEeGroupOp::addChild puts the node's ref into m_children before leaving its earlier holder. Any of those list operations can allocate, and a failure would probably leave the method as an exception rather than a code. I want to wrap each body in kuv::detail::unlessOutOfMemory on traceChannel(), so the exception becomes E_OUTOFMEMORY. For getChildrenRefs I also pass kuv::detail::emptying(list), so a caller never sees a partial copy. addChild needs no cleanup because its PutBack already happens before leaveHolder.

Internal callers such as the node cloner, the XML writer and the DNF product builders still rely on exceptions to unwind, so they will convert the code back with throwIfOutOfMemory. A test should fail each allocation while a child moves from an And to an Or and then the And's children are copied. Either the move happens or both trees keep their old shape, and the copy is empty unless the result is S_OK.